Turning variable ids into bare names and control names is slow. It copies the id, removes its markers in two separate passes, and then builds a second string to add the prefix. This runs for every variable on every load and save, so it should be cheaper. The names it produces must stay exactly the same.

Today `BareName` copies the id, removes every "$(" and then every ')', each with its own `remove` pass. `FieldControlName` and `LabelControlName` then concatenate 'e' or "lbl" onto that result, which allocates again. The output is correct, but each call costs a copy and two scans, and each control-name call an extra string. I want one reserved buffer that starts with the prefix and is filled in a single walk over the id. The walk skips a '$' together with the '(' right after it, and skips any ')'. All three public functions then delegate to one helper that takes the prefix, with an empty prefix for `BareName`.

The subtle part is equivalence. `remove` does not rescan after it removes something, so "$$((" becomes "$(" under the old code. A left-to-right walk that looks at the original characters does the same. A lone '$' at the end, or a '$' followed by ')', must keep the '$' and drop the ')'. Tests should pin these cases, an empty id, ids with no markers, and both prefixes, all compared against the current outputs.